When a command is put on the projector's serial line, the session treats anything that arrives before the command has actually been written as its answer. A stale or unsolicited line that lands in that window can be taken as the reply to an ask or a listen. Only data heard after the command has gone out should count as answering it.

Right now ask() sets onLine to a pending Ask and starts the reply timer, but the write happens later in sendExchange(). The comment there says two turns of the event loop pass first, so the line can be polled in between. In exchangeReply(), listening and asking are decided only by onLine and its purpose. A reply that arrives during that gap is therefore matched against a command the projector has not yet received. The stale flag does not cover this, because partialIsStale is only set when sendExchange runs. I will add a flag that ask() clears and that sendExchange() sets only once link.write succeeds. Both the listening and asking checks will require it. I prefer this to clearing the line buffer or reordering the write, because the existing design deliberately lets earlier traffic be taken in as unasked.

If the write fails, the flag stays false and endExchange reports Lost. The matcher.sent call still follows the successful write, so the Vivitek ordering is kept. Whether other paths that set onLine, probably the Listen setup, also need to reset the flag still needs a look. A test should feed a reply between ask() and the send and check that it is treated as unasked, not as the answer.